The batch pipeline handles one entry per timer tick and assumes it has the whole job to itself. Each entry writes straight into the job's counters, flags and output-folder records, and every conversion shares one temporary WAV name in one output folder. The headless command needs more than that. It should run several entries at once, give each entry its own output folder, leave alone entries whose results are already newer than their source, and optionally keep only the MP3. The window's jobs must behave exactly as they do today.

Today handleEntry takes the JobState, the window and the system services and does everything in one pass. It logs the type, claims the output folder and sets job.folderInUseSeen when the folder is in use by another job. It sets job.displayName and the window's file text, takes the result names, opens or converts the input, and then runs processOpenedTrack. That function sets job.engineReached, bumps job.counts.wavSaved and marks folder.somethingSaved. count then tallies the outcome and builds the notice from the entry string. The converter always writes temporaryWavPath(outputFolderPath), which is TMPOUT.WAV in the job's single track.outputFolderPath. Two entries in flight would race on the job's track, its log, its counters and that one file.

I will split the entry into two halves. admitEntry does everything that must happen in list order and never concurrently: it logs, classifies, claims the folder, takes the result names and sets the display name. resultNames.take marks a later same-named entry with its extension, so admission order has to stay the list order or the names would depend on scheduling. processAdmittedEntry does the conversion, the engine and the MP3. It gets a const JobState and an EntryWork that bundles the track, log, window, system and the temporary WAV name. Side effects stop going into the job directly and become flags on EntryResult: engineReached, wavSaved and folderInUse. recordEntry applies them afterwards and looks up the folder by index through outputFolderOf. I could lock the job state instead, but that would not make the result naming order-independent and would still leave one shared track and log. Returning facts keeps the worker half free of shared writes.

Per-entry output folders go into job.entryOutputFolders. An empty vector means every entry uses track.outputFolderPath, so the window's job is unchanged. closeJob must clear that vector too. When entries run concurrently, the temporary name becomes numberedTemporaryWavName(position), tied to the entry's position rather than to the worker so the log reads the same either way. Otherwise it stays kTemporaryWavName, and the converter-command functions take the name with that default. The types move into the header, and the functions the worker code calls leave the anonymous namespace.

For skipping, resultsUpToDate compares modification times. If the source time cannot be read, if any expected result is missing, or if a result is not strictly newer, it answers false. It also answers false when there are no expected results, which happens with MP3-only and no MP3 requested, so such an entry is never skipped. UpToDate counts as skipped and also as upToDate, with no notice. For MP3-only, the WAV is deleted only when encodeMp3 returned Processed. A failed delete just keeps the WAV. wavSaved is still reported, since the WAV was written.

The notice text now comes from job.fileList[index] rather than a passed string, so recordEntry needs only the index. The "Parsing" line moves into admitEntry so it goes to the entry's own log. The window's file text is set in the second half from displayNameOf(entry), because job.displayName is no longer the worker's to read.

Tests should pin down several things. A window job still produces TMPOUT.WAV and the same counts. A numbered job uses TMPOUT-n.WAV with n counted from 1. An entry with newer results is skipped and counted in both skipped and upToDate. An entry with a missing or older result is processed. MP3-only removes the WAV after a whole MP3 and keeps it after a failed one. A folder held by another job still turns the state text to BUSY, now through the folderInUse flag.